Every 2 s the standalone app checks whether a plug-in editor has loaded. It does this by connecting to the editor's pipe and sending it a message, and all of that runs on the message thread. Each check can therefore stall the UI. The check should run in the background. If a plug-in editor answers, the app should still warn the user and quit. It should not do this while a knob drag or an automation change is under way. It should not do it if the editor has been destroyed.

Today the presenceProbeTimer case in timerCallback skips the tick during a knob drag or an active automation param. Otherwise it calls connectToPipe with a 50 ms timeout and then sendMessage, both on the message thread. On success it stops the timer, disconnects, and shows the quit dialog. The blocking connect is the problem. I want a separate object that does the pipe look off the message thread and reports back through a callback. I will create it only in the standalone, in the constructor, and hold it as a unique_ptr member. I will also reset it first thing in the destructor, so a look that is still running cannot call into a dead editor.

The answer comes back later, so conditions may have changed since the look started. I am pulling the drag/automation test into isChangeInProgress and checking it twice: once before starting a look and again in pluginEditorReached. If a drag began in the meantime, or the timer has already stopped, the callback does nothing and the next tick looks again. The editor's own pipe is still disconnected before each look, so the app never finds itself. Tests should check three things. The dialog shows once, when a reply arrives and nothing is changing. A reply during a drag is ignored. Destroying the editor mid-look does not invoke the callback.